Reading a field's text always copies it, and a program that writes results into a field over and over has no cheap way to read them back. I want a copy-free read of a field's text. Rewriting a field with shorter text should keep using the storage it already has. The cached string form of a list should be dropped whenever the field gets any new value.

Today `Host::text` builds a new `std::u32string` on every call and formats numbers into it. I'll add a view accessor over `fieldValue` that returns the stored text. It returns an empty view for a number, a list or a missing field, because a formatted number has no stored text to point at. The view stays valid only until the field changes, and the header comment has to say so. The test should pin three things: an empty view after `clearField`, and, after writing a long string and then a shorter one through the callback's `kCvOpSetFldVal`, that the view reads "short" and that its `data()` pointer has not moved. That last check only holds if the setter assigns into the existing string instead of swapping in a new one. The write path probably needs a look to confirm it does.

The list snapshot cache is erased only in `setList`. A text or number written over a list field leaves its stale strings behind. I'll move that erase into `fieldSlot`, guarded by an emptiness check, so every write path clears it in one place. I'll also rewrite the `list()` comment: its reference now lasts until the field is given another value, and large lists should be read through `cells()`.